The metronome code in the measurement core decides how to sound by checking for specific measure modes. The shutter test beeps, and only the plethysmograph sends the metronome bit to the instrument. Every new measurement kind, or any change in how a kind's metronome behaves, means editing these mode comparisons here. Each kind should instead decide for itself whether its metronome beeps or toggles the word, the same way the zero, log, calibration and slot handling are now being moved.

Right now Sound tests for MeasureMode == MEASURE_SHUTTER and beeps, and KillMetronomTimer calls NoSound only for that mode. NoSound does the opposite and calls ToggleMetronomeWord for every other mode. ToggleMetronomeWord then returns early unless the mode is MEASURE_PLETHY, and it also returns when DisableMetronom is set. The rest of the core is moving these per-kind checks onto the TMeasureSequence reached through SequenceOf: TakesOwnZero, ReadsBoxPressures, LogChannels, KeepsBoxCurves and others. The metronome should follow the same pattern. I'll ask the sequence through MetronomeBeeps and MetronomeSendsWord. Two small helpers in the anonymous namespace will treat a missing sequence as neither beeping nor sending. That keeps the null check in one place, as SlotKeepsPressure and ComparedWithPredicted already do elsewhere.

The edge case is a mode that has no sequence. Before, any mode other than the shutter test fell through NoSound into ToggleMetronomeWord, and there only the plethysmograph went past the guard. With the helpers, a mode without a sequence gets no beep and no word, so the outcome for such modes only stays the same if each is neither the shutter nor the plethysmograph kind. The shutter sequence has to report MetronomeBeeps and the plethysmograph sequence MetronomeSendsWord. Those virtuals still need defaults in the TMeasureSequence base. Tests should pin down four things: the shutter beeps in Sound and calls NoSound on kill; the plethysmograph flips BitMetronome in LastSentData; DisableMetronom still suppresses the word; and a mode without a sequence does neither.